The SQLite statement classes, including the account statement, depend on the concrete SqliteConnection. Anything else that owns a SQLite handle and follows Oracle's transaction model cannot drive them. They should work against the session's behaviour rather than one connection class, and the connection's behaviour must stay unchanged.

Today AccountStatement keeps a SqliteConnection reference and takes one in its constructor, and its header forward-declares SqliteConnection. SqliteStatement and its ImplicitTransaction helper are tied to the same class. What the statements actually use is the raw handle, the connection state, the server extension, beginTransaction, inTransaction, changesSharedFiles, exec, nativeSql and lastErrorText. I am pulling those into an abstract SqliteSession. SqliteConnection becomes a final implementation of it that overrides each member. raiseLastError leaves SqliteConnection, and I need to check whether SqliteSession supplies it or whether its callers throw DatabaseError(lastErrorText(...)) themselves. I could template the statements on the connection type instead, but that spreads header-only code across the driver. Keeping a virtual interface matches how NativeConnection and NativeStatement are already split.

For this header the change is mechanical. The forward declaration, the constructor parameter and m_connection all switch to SqliteSession. The member name m_connection stays, so the implementation file only needs the new include and the constructor signature. The ODBC statement is getting the same treatment with OdbcSession. Tests should show that account statements and ordinary statements still behave the same through a real SqliteConnection, including implicit transaction begin and rollback and the Oracle-style error texts. A test that builds a statement against a stub session would confirm the decoupling.